When one of the parameterised control tests fails (fader geometry, hit testing, drags, thumb position, meter rise, gating, input cleaning, meter painting, and the same kinds of suites for the other controls), the report names it only by an index such as `/3`. To find out which case broke, you have to count through the value list. Some case structs already carry a description, but nothing uses it. Each case should appear under a short readable name that says what it covers, so a failure in a run or in CI makes sense at a glance. The checks themselves should not change.

At the moment every `INSTANTIATE_TEST_SUITE_P` in this file passes only a `::testing::Values` list. GoogleTest therefore names the instances by position. `GeometryCase`, `HitCase`, `FaderDragCase`, `SanitiseCase` and `MeterPaintCase` hold only numbers, flags and expected results, so nothing in them could serve as a name. `ThumbCase` and `GateCase` already have strings like "bottom" and "third quiet tick gates", but their instantiations supply no name generator, so those strings never reach the output. `MeterRise` is parameterised on a bare `juce::uint32`, which has no place for a label at all. Another control test file already passes `caseIndexName<LookCase>` as a generator. That shows the project has been working around this one suite at a time.

I want a single shared way to do this. Every case struct gets a `const char* name` as its first member, and every instantiation gets one generic generator that reads `info.param.name`. I'll keep the generator in a small support header that all the control test files include, so each file doesn't grow its own helper. The existing `caseIndexName` use should switch over too. Putting `name` first keeps the aggregate initialisers readable: the description sits right before the numbers it explains. The existing comments, such as "The editor's faders" and "bar under half a pixel", can mostly go away, because the name now says the same thing. The "too short for a track" comment can stay, since it explains the expected values.

For `MeterRise` I'll add a `RiseCase` struct holding a name and `ms`. The test body then uses `GetParam().ms` in both places, for `tickAfter` and for the expected `riseAfter` value. The four durations stay 1, 4, 16 and 250, so the comment about the rate limit binding at 1 ms still holds.

The main edge case is that GoogleTest accepts only alphanumerics and underscores in parameter names. The readable labels I want contain spaces, commas and hyphens, for example "up 250 px with Shift", "full, row 7 red" and "middle-despite-skew". The generator has to turn each disallowed character into an underscore, or drop it, rather than fail registration. Names also have to stay unique within an instantiation after that cleaning, or GoogleTest rejects the suite. I need to choose labels that don't collapse into each other. The fader geometry names "too short for a track" and "too short, no thumb" differ well enough. "negative" appears in both `MeterInput` and `MeterPaint`, but those are separate suites, so that's fine. An empty name would also be illegal, so every case needs a real label.

The same edit applies to the other control test files with parameterised suites: delay quantising and dragging, button brightness and corner shapes, and value-text stripping. There I'll add the include, a `name` field, labels and the generator in the same way. In `StripCase` the new name must go in front of the existing `text` and `expected` strings. I'll have to check that no initialiser ends up with its fields shifted by one.

The checks themselves don't change, so the thing to guard is registration. Every suite should still register and run, with readable names in the output and no errors about invalid or duplicate names. I'll list the tests after the edit to confirm each instance shows its cleaned label instead of an index. If the shared generator gets a test of its own, it should cover the cleaning: spaces, commas and hyphens go in, and only characters GoogleTest accepts come out.